Saving the debug log writes a temporary file beside the target and renames it over, using its own copy of the same steps found elsewhere in the program: the video writer and the English language file installer each carry their own version. The copies behave differently on failure and on flushing to disk. The debug log should save through one shared, consistent whole-file replace, so every saved file behaves the same way.

Right now SaveDebugLogTo opens path plus ".tmp" with an ofstream, writes each line of DebugLogLines followed by a newline, flushes, and removes the temp file if the stream went bad. It then renames the temp file over the target, removing the temp if the rename fails. The video writer does the same thing with open, write, fsync and rename. The language installer does it with an ofstream and a throwing rename. I am pulling all three onto one SafeWriteFile helper. Here I build the whole text in one string and hand it over, and that is the reason for joining the lines first. The try/catch stays, so a failed allocation while building a large log still returns false. The filesystem and fstream includes can go.

DebugLogLines is also changing from a plain vector to a TLogLines type. InsertEntry has to push its stamped lines to the front through that type's PushFront and not use vector::insert. The range-for in the save path probably still works, but I need to confirm TLogLines iterates newest first, like the old vector did. A test should check that a saved log has the same lines in the same order, one per line. It should also check that a failed save returns false and leaves no stray ".tmp" beside the target.